JPEG thumbnails are always encoded at a single hard-coded quality of 90, and callers cannot choose anything else. Users of the options interface want to set the JPEG quality per thumbnail, to trade file size against fidelity. The seven existing functions should keep producing the same output as today.

Today the encoding file keeps a file-local static JPEG_QUALITY of 90. encode_to_file passes it straight to stbi_write_jpg_to_func, so nothing above save_image can influence it. I want quality to be an argument that travels from the caller down to the encoder. So save_image gains a jpeg_quality parameter, and so do encode_to_file, save_thumbnail and resize_and_save. I'm not adding a global setter, because that would be shared state across calls. The header gets the default (90) and a documented range of 1 to 100 as public constants, so the options interface can validate against them. The seven functions pass the default explicitly. op_aspect_common, for instance, now builds a ThumbOptions and goes through options_thumbnail.

Every caller of save_image has to change, including the benchmark and the out-of-memory and file-size-limit tests. Those pass the default. Other callers of save_thumbnail and resize_and_save probably need the same update. Quality is read only for JPEG. PNG, BMP and TGA ignore it. Tests should check that the seven functions' JPEG output is unchanged, and that a different quality really changes the encoded file.